The host's command prompt and scripts can drive a plugin only through its panels. I can choose a menu item, type on the command line, open files, press keys on the plugin's panel and close it, but I cannot open a file in the editor or viewer. So the plugin's editor and viewer hooks never run under the host.

I want commands that open the editor on a file at a chosen line and column, or the viewer on a file. Once a window is open, I want to type into the editor, press keys there, print what the window shows, save, and close, with the usual question about unsaved changes. While a window is open, the existing menu, key and close commands should act on that window.

Today RunCommand splits each line into a command word and the rest, then dispatches. "key" goes straight to PressKey with the words of the rest. "close" goes to CloseActivePanel. "menu" goes through Menu to ChooseFromMenu. Every verb assumes the only thing open is a plugin panel. There is no verb that opens a file in an editor or viewer, so the plugin's editor and viewer entry points are never reached. The entry-point table is now gaining optional ProcessEditorEvent, ProcessEditorInput and ProcessViewerEvent bindings. Without commands that open and work a window, nothing would ever call them.

I'll keep the window logic in its own unit, window_commands.hpp, and have this dispatcher just route to it. The new verbs are edit, view, type, show and save. "edit" takes a file and optional line and column counted from 1, so it gets AllWords(Rest). "view" takes a single path, so it gets Unquoted(Rest), the same way other path arguments are handled. "type" gets Unquoted(Rest) as the text. "show" and "save" take no arguments. I'll match them only when Rest is empty, so "save foo" falls through to the unknown-command error instead of silently ignoring the extra word.

For "key", "close" and "menu" I don't want separate verbs for windows. A script says "key F2" whether a panel or an editor is in front. So each of these first offers the request to the window side: KeyToWindow, CloseWindow, MenuFromWindow. Each returns true if a window was open and handled it. Otherwise the existing panel path runs unchanged. Routing by whether a window is open, rather than by which verb was used, keeps the panel behaviour exactly as it was when no window is open.

The window unit needs to split argument words itself, for edit and key. So AllWords moves out of the anonymous namespace and is declared for other files to use, probably through one of the session headers. That header needs a check. In the "key" branch, when no window is open, I'll compute AllWords(Rest) twice; that is harmless for such short input.

The help text has to change too. The key and close lines now say they also act on an open editor or viewer, and that close asks about unsaved changes. The five new verbs get their own lines. Edge cases belong in the window unit rather than here: a line or column below 1, a non-numeric argument, "type" or "save" with no editor open, and "show" with neither window open. Those should raise BadCommand with a clear message, just as the panel verbs do. CheckAnswersUsed still runs after every command. So an "answer" queued for the unsaved-changes prompt and never consumed will still stop a script.

Tests should cover several things. Edit should open a file at a given line and column, and show should print that window. Type followed by save should change the file on disk. Close on a modified editor should use a queued answer. Key while a window is open should reach ProcessEditorInput and not the panel's ProcessKey. Key and close with no window open should behave as before. "save extra" and "show extra" should report an unknown command.